The reference-point checks of the similarity transformation only run Pope's τ test on single coordinates. That misses a point whose error is spread over its axes, and it never says whether the residuals as a whole agree with the precision the known coordinates are supposed to have. I want each point's coordinates tested together, with a suspect named when one stands out. I also want the overall misfit tested against an a-priori horizontal and, in 3-D, vertical precision that the caller can supply. The statistics functions must take that precision and report the outcome of both tests.

Today Statistics2D and Statistics3D compute the residuals and their cofactors, and testPoints derives σ0, the τ values and the τ suspects from them. There is one τ per coordinate, and the α is spread over the tests. The file also carries the incomplete beta function, tauExceedance and tauCritical. The new tests need F and χ² quantiles (fCritical, chiSquareCritical), so the distribution code belongs together with those. I'll take the τ functions out of this file and keep perTestAlpha here. I still need to check where the quantiles end up and that the τ callers still resolve.

For the joint test I want each point's reduction T of the sum of squares. That is vᵀ·B⁻¹·v, with B the point's block of residual cofactors. It leads to F = (T/axes) / ((Ω − T)/(r − axes)), which has axes and r − axes degrees of freedom. The test applies only when r − axes ≥ 1. α is split over the points with perTestAlpha and the pointFamilyAlpha. The suspect is the point with the largest F above the critical value. Rounding can make Ω − T zero or negative, so I clamp it to a tiny fraction of Ω. A T below zero marks a point that cannot be tested; its F stays 0.

In 2-D the estimation weighs E and N alike, so the weighted adjustment is the estimation itself. A point's block is qE·I, so T is (vE² + vN²)/qE, taken as −1 when qE ≤ 1e-9. 3-D is harder, because the a-priori vertical precision can differ from the horizontal one. Reusing the unweighted blocks would then be wrong. I'd rather not rerun the nonlinear estimation. Instead I linearise at the solution already found, using the 7-column rows that Statistics3D builds anyway. The correction dx = (AᵀWA)⁻¹AᵀWv gives the weighted residuals v − A·dx, their Ω_w, and the cofactors W⁻¹ − A(AᵀWA)⁻¹Aᵀ. Scaling by √w turns each 3 × 3 block into plain cofactors. A small Cholesky solve then gives T, and it fails with −1 when the block is not positive definite, i.e. when some direction of the point has no residual of its own. Without an a-priori precision, both weights are 1.

The variance factor test is Ω_w/r against χ²(r, globalAlpha)/r, and a disagreement flag is set when it exceeds that. It runs only when the precision is usable: horizontal positive and finite, and in 3-D the vertical too. The 2-D case divides the plain sum of squares by σ_h². An aᵀQb helper, cofactorProduct, replaces the two hand-written double loops, in the qE/qN/qH computation and in the shift variances, and also gives the new block entries.

Elsewhere, the header needs the precision type and the new parameter on both functions. AdjustmentStatistics needs fields for the joint test (pointsTested, pointAxes, pointAlpha, pointCritical, pointSuspect, pointFamilyAlpha, a per-point F). It also needs the global ones (globalTested, varianceFactor, globalCritical, disagreement, globalAlpha, the stored apriori). Every caller has to pass a precision. The random-network test helpers should become shared support code so other tests can call the estimation the same way.

Tests should pin down several things. With two points nothing is tested, globalTested included. With three points in 2-D, r = 2 leaves nothing beside a point's two coordinates, so τ still names a point but the joint test is skipped. Across random networks, the false-alarm rates of both tests should sit near their α, and a planted blunder should be named by the joint test. In 3-D with equal precisions, the weighted fit should match the plain cofactors.